Wrapped declarations in this header line their continuation parameters up under the opening parenthesis, while the rest of the project is moving to a plain fixed indent. The wanted outcome is a consistent wrap style everywhere, so that code reads the same throughout and diffs stay small when signatures change.

Right now PrepareFelkBody and PrepareVostrelBody in the email body helper header break their long parameter lists and align each continuation line with the column after the opening parenthesis. Matching definitions, the mail message Build, the user and event log thread signatures, and the tests all use the same aligned style. That layout is fragile: renaming a function or its class shifts the column, and every wrapped line then changes with it. I want one continuation indent of four spaces that does not depend on the name, with lines filled up to the column limit. This is probably best applied by the project's formatter rather than by hand, so every file comes out the same.

This is a layout change only. The parameters, their order and the default QDateTime::currentDateTime() for now stay exactly as they are, and so do the comments above each declaration. The definitions in the source file need the same re-wrap to stay consistent, and the other reflowed files follow from the same pass. No new test is needed. The existing body tests should still build and pass unchanged, which shows that the behaviour has not moved.